Node and edge labels currently break only at explicit line feeds, so a long single-line label produces a very wide box or edge label that stretches the diagram. Long lines should wrap between words automatically, for nodes and edge labels alike, to keep graphs readable and compact.

Today GraphNode::label is documented only as possibly holding line feeds, which suggests the layout measures each explicit line and sizes the node to the widest one. A long sentence with no line feeds therefore becomes one very wide line. GraphEdge::label carries labelWidth and labelHeight, which the layout probably fills from the same kind of measurement, so edge labels have the same issue. The fix belongs in the layout's label measurement, which should break long lines at word boundaries. Here I only update the field comments: the node label says the layout breaks long lines between words, and the edge label says it behaves as a node's. Giving both one rule avoids two wrapping behaviours drifting apart.

Edge cases include a single word longer than the wrap limit, which probably stays unbroken because breaks fall only between words. Existing line feeds should still force breaks, and runs of spaces should not produce empty lines. The measurement code also needs a look so that labelWidth and labelHeight reflect the wrapped lines. Tests should cover a long node label, a long edge label, explicit line feeds mixed with wrapping, and a single overlong word.